The command-line options `--layout` (e.g. `--layout compact` or `--layout=compact`) and `--frame` (e.g. `--frame 10x10`) need to go to the drawing part, the way `--png` does. The compact layout fills the default printer's page, and only the drawing part knows that page. Both the separated and the joined spelling must work.

The data-driven test lists argument sets with two expected values. One row is "--stats", which expects true and 0. The "--png" rows, in both the separated and the `=`-joined spelling, expect false and 1, as does "another command". My reading is that the "--png" pattern means the request is handed on to the drawing part rather than answered locally, but I still need to confirm what each column means in the test body. The argument routing probably has a fixed list of options it forwards. "--layout" and "--frame" are probably not in it yet, so they are handled wrongly. The right place for them is the drawing part, because the compact layout depends on the default printer's page size.

I want to extend the same routing that already handles "--png", not add a separate path. That way the joined form "--layout=compact" is parsed the same way as "--png=bild.png". Whatever decides forwarding must take the option value as well as the name, so "compact" and "10x10" reach the drawing part. The test should pin down both spellings for layout. It should also pin down the frame case with the same expectations as the "--png" rows. I'll note in the table why compact must be forwarded.